Code on the game thread and code on the render thread have no shared way to know which frame they are working on. The render thread lags behind, so data recorded about a frame on the game thread cannot be matched to that frame's render work. Both threads need a process-wide frame number they can compare.

Today FEngineLoop::Tick bumps its own FrameCount, which is per loop and only exposed through GetFrameCount. Nothing global tells the render thread which frame's commands it is running. The render thread runs behind the game thread, by one frame or more when SetRenderThreadLagFrames is used, so reading a game-thread counter from render code would give the wrong frame. I'll add two globals next to the threading declarations. GFrameNumber is owned by the game thread and increments at the start of each Tick. GFrameNumberRenderThread is owned by the render thread and is set by a "BeginFrame" render command that captures the value by copy. Because the command is queued in order ahead of the frame's other render work, the render thread sees the right number however far it lags.

Reusing FrameCount would not be enough, because it counts only one loop's frames. The globals count across every loop in the process, and I'll note that difference on GetFrameCount. Both counters start at 0 before the first frame. The definitions go in the task-graph source file. A test should tick a few frames and check that a render command queued during frame N sees GFrameNumberRenderThread equal to N. It should also check that a second loop advances the global counter but not the first loop's FrameCount.